When a custom description in the settings file has an octal escape directly followed by a digit, as in `\1018`, the loaded text comes out wrong. It should read as "A" followed by a literal "8". Octal escapes must end at the right place so stored descriptions round-trip as written.

The existing "hex and octal escapes" row in StorageTest checks `\101` followed by `\0`, so nothing tests what happens when an ordinary character that looks like a digit comes right after an octal escape. The decoding of `CustomDesc0` probably goes wrong there. It may keep reading digits past the three-digit limit, or it may treat 8 or 9 as octal digits, so the 8 gets folded into the code point. I still need to read the escape reader to see which it is. The fix belongs there: stop after at most three digits, and accept only 0 through 7.

For the test, I'd rather extend the existing row than add a new one. I change `\101` to `\1018` and expect "A8" before the nul. That pins down that the escape stops after `101` and that the 8 survives as plain text. It does this without upsetting the `\0`, `\x1`, `\x62` and `\x20` cases that share the row, and the row's expected result for those stays as it was.